When the run history database is damaged, for example when its file is not a database at all, "orvaloctl history" shows it as if nothing had been recorded. The service then keeps failing to write to it. Nobody learns that the runs are lost.

What is wanted: the history command exits with an error and names the damaged file. The service moves the damaged file aside when it starts, says so in its log, and records new runs in a fresh history. The history command then names the kept copy on stderr. That way no damaged data is silently discarded, and recording resumes.

Today a reader opens the database. When SQLite reports an error, it goes through `failed`, which feeds only a failure streak. The history command prints whatever `runs` returns, and for an unreadable file that is nothing. The writer in the service hits the same error every time and never recovers.

The history code now raises an error saying "The run history <path> is damaged (<reason>)". It also lists the earlier damaged copies on stderr as "An earlier run history was damaged and is kept as <path>". I'm adding the end-to-end test for this in the orvaloctl test file, next to the existing service history test.

The test first clears the list and adds an enabled time event named Job that runs `true` every second. It then overwrites runs.db with 8192 bytes of 'g', which SQLite reads as "file is not a database". The test expects `history` to exit 1 and its output to begin with the damaged-history message for that path. After that it installs the service and polls `history` up to 200 times at 50 ms until a "\tJob\ttime\t" row appears, then uninstalls the service. `damagedCopies` must find exactly one copy. The history output must name that copy on its stderr line and must contain the Job row. slog.txt must contain "is damaged (file is not a database): it is kept as <copy>".

I check the service log rather than only the system log because the writer reports through the damageReport callback. I keep the check to a substring, since the log lines begin with timestamps. I probably need to confirm that the service passes a callback that writes to slog.txt.